Our SCPI parameter definitions can't describe a header that takes an optional leading name. For example, `DATA:ARB MYWAVE,1,2` and `DATA:ARB 1,2` should both be accepted, and the data after the name may be either a list of numbers or a single block. Today each form would need its own command row. We want one row to accept both shapes, with a missing name reported as "not given" rather than as an error.

Right now CScpiParamDef offers Numeric, Boolean, Choice, String, Block and NumericList, plus the Optional and NumberAsText flags. Optional only covers trailing parameters, so a name in front of the data can't be skipped. NumericList only takes numbers, so it can't also take a block. I'll add a Word kind: character data or a quoted string, stored in capitals. I'll also add two flags on the def. m_bLeading marks a parameter as absent when the token written doesn't have its kind. m_bBlockToo lets a NumericList take a single block instead of numbers. Small builders, Word(), NumericListOrBlock() and Leading(), keep the table rows readable. I'm using flags instead of a new combined kind so that the existing kinds stay unchanged.

The reader in the parameter-reader file needs a test-convert step so it can check whether a token fits before committing to it. A leading list makes no sense, so that check should refuse NumericList. When the leading parameter doesn't fit, it should be marked m_bGiven false and should not consume the token. A block taken under m_bBlockToo has kind Block.

Tests should cover these cases. A lower-case or quoted name is uppercased. With no name, the parameter comes back as not given, followed by either numbers or a block. A block followed by more numbers is rejected, probably with -108.